When stopping recording on a list of cameras, the reply only carries per-camera error codes. A client cannot tell why a camera failed to stop. The list reply should name each failing camera and give its reason, as the single-camera stop reply now does, so operators can diagnose failures.

Right now stopRecordList in the controller header takes only the serials. It runs stopRecording on each listed camera and returns the responses. The STOP_RECORD_LIST handler then replies with a plain SUCCESS result. Each camera seems to keep a human-readable reason through stopFailure(), and the single-stop handler can pass that along, but the list path drops it. I add an optional output string to stopRecordList, defaulting to nullptr, so current callers still compile and behave the same. The handler fills it and puts it into the reply's Result message. The alternative is a reason field on each StopRecordingResponseInfo, but that changes the wire struct. A joined "<serial>: <reason>" string fits the existing Result.

I only look up reasons for responses whose error is not SUCCESS. Unknown serials produce no camera, so they add nothing. Empty reasons are skipped so the "; " separators stay clean. I append to the string rather than overwrite it, so a caller should pass an empty one. A test should stop two failing cameras and one that succeeds. It should check that only the failing serials appear, joined by "; ", and that no leading separator appears.